Filling the drive list is slow on machines with large device trees. For every row, identities and parent names are looked up by walking the whole present-device tree. Geometry is looked up per drive, and each lookup lists the whole disks again. I want the drive list and the Win32_DiskDrive provider to do only the work that their rows need, with identical results, including which matching device wins when several match. This matters because that time is visible to users.

At present, FillDeviceIdentities and FillParentNames each iterate over tree.PresentDevices(). That call walks the entire device tree once and collects every device. For each device they then test every row with a local BeginsWithNoCase, so most of the walk is wasted. QueryGeometry resolves physicaldriveN by listing the disks itself. As a result, DiskDriveProvider, which already calls ListWholeDisks, lists them again for each disk, and the drive list probably does the same per row. My plan is to move the prefix test into the device-tree header as BeginsWithDeviceId. It keeps the same semantics: case-insensitive, and "a/b/c" does not begin with "a/b" because it names a child. I will also add a query-driven MatchingDevices. It takes texts that must begin with the device id (the PnP id column) and ids that the device id must begin with (the father and grandfather columns). It descends only into folders that could hold a match. Empty cells are skipped, which matches the old `id.empty()` guard.

Filtering PresentDevices afterwards would be simpler, but it would not save the walk. The results must stay in PresentDevices order, because the last match in tree order sets a row's cells. The pruning needs care on two points. A folder past a starting-with head, such as "a/b-1", can still contain matches below it. A folder equal to a head followed by "/" cannot. I will also add a QueryGeometry overload that takes the disk listing, and pass it through DiskDrive. Tests should pin down that MatchingDevices returns the same devices as filtering PresentDevices, in the same order. They should also cover the child-path rejection, mixed case, and empty query texts.